The export floor benchmark reports only the wall-clock seconds spent writing the tree. That number alone can't show whether the time goes to our own work or to waiting on the kernel and the disk. That makes it hard to compare against the real exporter. The tool should also report the CPU time the process used during that same writing phase, on the same output line.

Right now main reads the imported tree into memory and takes a steady_clock timestamp just before the mkdir of the new directory. It then writes each file through an exclusive-create sibling, writeAll, close, rename and utimensat, and prints the elapsed seconds with three decimals. Wall time mixes in I/O waits. A floor that is meant to show the minimum cost of writing needs the CPU share as well, so we can tell syscall and user overhead apart from device latency.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>. That clock counts user and system time together for the whole process. std::clock is the other option, but its resolution and its meaning are less predictable across platforms. The CPU reading should sit right next to the wall-clock start, so both cover the same span, and the loading phase stays excluded. Both values go on one line separated by a space, and the usage comment has to say that. Any script that parses the single number will need a look, because a second field now follows it. A check should confirm two numbers are printed and that CPU time stays non-negative.